The hook that lets tests work a modal child dialog instead of showing it currently sits inside the holdings dialog helpers. That ties it to one module, so other dialogs cannot use it. I want a shared, module-neutral seam for running child dialogs that tests can swap out, and I want the holdings code and its tests to use that seam.

Right now holdings_ui in w_holdings_common keeps a static ModalRunner slot. runModal calls that runner when one is set and otherwise calls exec(). setModalRunner with an empty function brings back the default. The holdings book-collection dialog and its page list call runModal for the record dialog, the pick lists, the sequence dialogs and the copy dialog. Their tests install a runner in init and pass nullptr in cleanup. This is a general testing seam sitting in a module-specific helper file. Rather than have other modules include holdings headers, I'm moving it into widgets/dialogseam, with run, setRunner and clearRunner. An explicit clearRunner reads better than passing nullptr.

The old functions, the ModalRunner alias and the <functional> include come out of w_holdings_common. Every call site switches to dialogseam::run and includes the new header. The RecordDialogOpener comment needs updating to match. I should probably grep the rest of the project for leftover runModal or setModalRunner uses. The tests must keep counting runner invocations and defaulting to Rejected. After cleanup clears the runner, the next test must not see the previous one.